The file macros of a registered tool, its folder and name forms, split a path with code kept only for this file, not the project's shared path splitting. The two can drift and give different folder or name results for the same file. Tool macros should split paths exactly as the rest of the program does.

Today `fileValue` picks the file by its 1-based number and returns an empty string when the number is too large, below 1, or past the end of `context.files`. For kind 'd' it calls the local `folderPart`, which cuts at the last '/' and keeps that slash, or returns empty when there is none. For kind 'n' it calls `namePart`, which returns what follows the last '/', or the whole path. These two helpers repeat what `SplitPath` in the platform path utilities already does. Other code calls it and treats the folder it returns as ending in '/'. So I drop both helpers, include the path utilities header, and call `SplitPath` once to fill a folder and a name. That takes the place of the single `rfind` scan a call made for kind 'd' or 'n', and it now runs for every kind. Any other kind still returns the whole path, and the range check stays as it is.

The risk lies in edge cases where the shared function might differ. I still need to check that `SplitPath` gives an empty folder and the whole path as the name for a bare file name, "/" as the folder for a file in the root, and a sensible result for a path ending in '/'. Tests should pin the 'd' and 'n' results for "/a/b.txt", "b.txt" and "/b.txt", and an empty result for an out-of-range file number.